When a WAV recording is decoded offline without a known pass time, the saved picture still looks like a tracked pass, and that misleads. Its file name takes the satellite from the first "NOAA" in the pass text. A recording from another satellite, such as "METEOR-M2 3", loses its name, and "1 NOAA 19" gets cut. The XXLOS text in the picture's text block holds the time of the save, dressed up as the time of the pass. I want the decoder's picture named after the satellite exactly as the user gave it, with only file-system-unsafe characters replaced. When the pass time is unknown, the text block should say so plainly rather than carry a date a reader could believe.

Today `SavePassPicture` and `SaveNewPassPicture` build the path through `PictureFileName`, which calls `SatelliteNameForFile(passText)`. That function finds "NOAA" in the pass text and takes `SATELLITE_NAME_CHARS` characters from there, or returns an empty string if there is none. Both save paths then call `WriteTextBlock` with a `std::tm` made by `gmtime_r(&pass.los)` and always write `LosText(utc)`, a full "XXLOS=yyyy,mm,dd,..." date. That suits the tracker, whose pass text comes from the planner and whose `los` is a corrected clock. It does not suit a recording decoded with no orbital elements and no start time. There the text has no "NOAA" in the right place, and `los` is only the moment of decoding.

`PassPicture` needs to say two more things. The first is the satellite name as given, which I'll store in `satelliteForFile`, where empty keeps the tracker's way. The second is whether the time is known, stored in `losKnown`, which defaults to true so that existing callers keep their behaviour. I could have had the decoder invent a pass text that starts with "NOAA ...". That would still cut or drop names like "METEOR-M2 3", and the name-from-text rule would keep leaking into the recording path. Keeping the name separate is cleaner. I'll still reuse the character cleaning, so I'll split the sanitising loop out of `SatelliteNameForFile` into `NameForFile(const std::string&)` and declare it in the header. The tracker path then calls it on the substring, and the recording path calls it on the whole given name.

For the file name, I'll move the strftime and format body into a file-local `FileNameWith(serial, satellite, localTime)`. `PictureFileName` keeps its public signature by passing `SatelliteNameForFile(passText)` to it. A local `SatelliteOf(pass)` chooses between the two sources, and the three path-building sites in the save functions use it, including the "no lines" early return in `SaveNewPassPicture`.

For the text block, `WriteTextBlock` will take `const std::tm*`, where null means "not known". In that case it writes a fixed `LOS_NOT_KNOWN_TEXT`, "XXLOS=not known", which the existing `resize(LOS_TEXT_BYTES, ' ')` pads. The text keeps the "XXLOS=" prefix so readers that look for it still find the field, but it contains no digits that could be parsed as a date. An inline overload that takes `const std::tm&` in the header forwards to the pointer version, so other call sites compile unchanged. `PassPictureBytes` and `SavePassPicture` pass `pass.losKnown ? &utc : nullptr`. The test helper that builds layouts should gain matching `passText` and `losKnown` knobs, and the decoder's main should set both fields in its no-time branch. I should still look over the reading side to see how it treats an XXLOS field with no date.

There are some edge cases. A given name with "/" or ":" or non-ASCII bytes must become underscores, and a UTF-8 "é" is two bytes, so it becomes two underscores. A name that contains "NOAA" somewhere other than at the start must be kept whole, not cut at "NOAA". The file name still uses `pass.now` in local time, which for a recording is honestly the decode time, so that stays.

A test should save through `SaveNewPassPicture` with `losKnown = false` and several given names: "METEOR-M2 3", "1 NOAA 19" and "a/b:\xC3\xA9". It should check that each file name starts with "1 " followed by the cleaned name and a space. It should read the file back and check that the text block contains the pass text, then "Nimbra APT 1XXLOS=not known" padded with spaces, and that no "XXLOS=2026" date appears even though `now`/`los` are set to a 2026 instant. I'll also rewrap a few long lines I touch.